When the user switches a case between °C and °F, its kept estimates should be remade from exactly what they were first made with. Today each remake reads a case record that earlier remakes in the same pass may already have changed, so estimates and their wording can drift from the original.

Right now remakeKeptEstimates walks methods() in order and, on every pass, fetches holder.record() again and looks up that method's MethodRecord there. A remake writes into the holder, so a later method can read a record that an earlier remake in the same pass has already rewritten. The current code even copies madeWith into a fresh QJsonObject, probably because the record may shift under it. I'd rather have the caller take one snapshot of the case record before converting and pass it in as `made`. Every method then remakes from that fixed record and its `madeWith`, and no copy is needed.

One catch is that the caller must pass a copy of the record, not a reference into the holder, or the snapshot changes as the remakes run. The window side should also remake the Newton estimate from the entries it was made from, probably through remakeInUnit and entriesEstimatedFrom. A method with no record or an empty madeWith is simply skipped, and the header comment needs to say that. A test should switch units on a case with two kept methods and check that each is remade from its own original madeWith.